When a statement run through SqlExec's quiet forms fails, the reason is lost: the failure is not reported and nothing keeps the error. Callers that want to classify the fault or pass it on only learn that it failed, not why. The failed statement's error should stay available to them.

Today SqlExec::exec hands q.lastError() to DbErrors::report only when the statement failed and report is true. In the quiet path the QSqlQuery goes out of scope inside run and scalar, so the error is simply dropped. A caller could use QSqlQuery directly, but that gives up the binding and dialect handling SqlExec already does. An out-parameter on every form would widen each signature. Keeping the error on the object, next to m_lastInsertId, is the smallest fit. I capture m_lastError whenever ok is false, and report from that stored copy when report is set, so the reporting path behaves as before.

One edge case matters. A later successful statement does not clear m_lastError. The accessor's comment should say it holds the last failed statement's error, so it is only meaningful right after a failure. The header needs QSqlError included. A test should pin down two things: a quiet failing statement leaves lastError() valid with the driver's text, and the reporting forms still reach DbErrors::report.